The codebase mixes naming styles. Some file-scope constants are plain lowercase words or carry upper-case macro-like names. Helper functions such as the connection-string initialiser and search helpers start with a capital letter, unlike the rest of the code. The names should follow one convention: constants marked as constants and free functions in lowerCamelCase. Readers should be able to tell a constant from a variable or call at a glance. Behaviour must not change.

In the finder form, the window title comes from a file-scope QString named plain `caption`: 91 blanks followed by the title text. Form_Load calls `database::InitialiseConnectionString()`. The help menu passes `SW_SHOWNORMAL` as the show mode when it opens help.html. The database module declares `InitialiseConnectionString` and `SetDatabaseFile` with leading capitals, while neighbours such as `defaultDatabasePath` and `programFolder` already use lowerCamelCase. I am adopting a k prefix for constants and lowerCamelCase for free functions. That is a purely mechanical rename. I leave `ConnectionString()` and the VB-style handlers like `Form_Load` and `mExit_Click` alone for now.

Every caller has to move together, or the build breaks. That covers the database header and source, the shared test reset helper, the connection and settings tests, the search helpers (`deriveCriteria`, `anyRuleApplies`, `buildQueryText`) and the About-dialog test constants. The show-mode constant that replaces `SW_SHOWNORMAL` probably lives with the launcher and still needs a look, to confirm it carries the same value. No test needs new assertions. The existing ones, which compare the connection string against the driver prefix plus a path and check the launcher's recorded show mode, should pass unchanged.